The source formatting is inconsistent across the project. Some files wrap at a wider column than others. Continuation lines, such as wrapped boolean conditions, assignments with a leading "=", and ternaries, are indented in different ways. Trailing comments and short templates are laid out unevenly. The code should follow one formatting style everywhere so that future changes produce only meaningful diffs and reviews stay readable. The program's behaviour must not change.

In the entry point, the noDisplay condition and the settingsFile initialisation are wrapped differently from the rest of the project. The first packs two environment checks onto one long line. The second breaks after the "=" and indents by four. Other files have similar inconsistencies: overlong log concatenations, aligned continuation operators in Winsock, and a wide trailing-comment alignment in CommandLine. The cause is a formatter configuration whose column limit and continuation rules do not match what the project wants. I will apply one style throughout. That style puts a break before binary operators and before a leading "=", uses an eight-space continuation indent, and keeps short templates on one line.

I am reformatting every affected file in the same pass rather than touching only main, because a partial pass would leave the mismatch in place. All of this is whitespace and line breaking. The noDisplay expression still tests DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and platformGiven, and settingsFileForThisProcess still gets the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.